When the run loop ends, shutdown always saves the usage of devices that are still connected, as a hard-coded step. That decision should follow the same shared run-loop event rules the rest of the host uses. Then exit behaviour is defined in one place and cannot drift from those rules.

Right now, after the run loop returns in run(), the block that grabs host(app) calls h->kapanirken() unconditionally. That saves the usage of the devices still connected. Then it calls h->durdur() and waits on the controller's tasks so the run time outlives them. The "save on exit" decision is baked into this call site rather than coming from the run-loop rules. A different path, or a test, could describe exit differently and no one would notice. I want run() to ask the rules what the exit event means and act on the answer. So I include olay_kurallari.hpp and call kapanirken() only when olay::calisma_eylemi(olay::CalismaOlayi::Cikis) returns olay::CalismaEylemi::Kapanirken.

I keep durdur() and the teardown ordering unconditional. Stopping threads and the server must happen whatever the rule says, or the controller could end inside the run time's destruction. I also update the comment to say the save comes from the run-loop rule. A test should pin down that the rule maps Cikis to Kapanirken, so today's behaviour, saving on exit, is preserved.